Under an address-space ceiling, a dispatch queue whose worker thread cannot start ends the whole program; entering the desk does this through its undo manager's queue. The queue should keep working instead, with its callers running the jobs in order. A test needs to make thread creation fail reliably.

This test-support header can already cap address-space growth with `limitAddressSpaceGrowth`, and `runUnderMemoryCeiling` runs a body under that cap. The test gives it 256 KiB of extra room, and that alone does not reliably stop a thread from starting. The threading library probably keeps stacks from threads that have ended and reuses them, and reusing one maps nothing new. So a test that expects `std::thread` to throw could still get a thread. The fix is to raise the process's default stack size, via `pthread_getattr_default_np`, `pthread_attr_setstacksize` and `pthread_setattr_default_np`, well above any cached stack. I pick 64 MiB. Each new thread then needs a fresh mapping, which the ceiling refuses.

I make this a helper that returns false when the default cannot be set, so the test can assert on it. The attribute is destroyed on every path after it is fetched. The helper is called inside the body, so the changed default affects only that run under the ceiling. Building a ceiling tight enough to starve threads some other way would be more fragile.

On the queue side, the constructor catches `std::system_error`, and `async`, `sync`, `drain` and the destructor run the jobs on the caller. `detachThread` and the PNG `std::async` calls fall back to running the work on the caller as well. The test should pin down these points:
- Jobs run in the order a, b, c, d, e, all on the test's own thread.
- A nested `sync` runs inline, and `isCurrent` is true only inside a job.
- An exception thrown by a `sync` job reaches the caller.
- A throwing `async` job is dropped.
- The test is skipped under AddressSanitizer.